When a page is marked for retake, the strip decides whether it is "the page still lying on the desk" by asking whether it sits in the last place of the list. After pages are reordered, that is wrong. The marked page should count as the one still on the desk only when it really is the page captured last. That way a retake can take it again as it is.

Today the retake-marking callback in the page strip passes `i + 1 == l.Count()` to `retake_marked`. That means "last row" stands in for "page taken last". A move can put the newest page elsewhere, so the hook gets told the wrong thing. PageFileList does not remember which page was added last. It only knows the packed block of paths and the retake mark. Tracking an index would need fixing up on every move, delete and retake. So I record the path in `AddPageFile`, in the same zero-terminated form the block stores. `NewestIndex` then finds that path among the current paths under the lock, and gives -1 when it is gone. A retake that replaces a page with a new path makes the new path the newest, which fits.

The strip's callback switches to `i == l.NewestIndex()`. The header needs the declaration and the member. In the review test, after reordering, the newest page is expected at 0, not at the last place. After a retake in the middle, the replacement is expected at 1.